Window-wide keyboard shortcuts ignore the control that has focus. When a button is tabbed to, Space starts playback when it should press the button. In Sync Mode, the arrow keys move the take when a slider or button is focused. When Alt hands the menu bar the keys, Delete and Backspace still remove the selected take. A focused control should keep the keys it uses itself. Keys it has no use for, such as Delete on a button or Escape, should keep working as before.

At present `KeyCaptureView::ownsKeys()` decides ownership for every key together. It returns false only when the window is not active, a popup is open, another capture is in charge, or the focus widget takes typed text according to `takesTypedText`. Every other focused widget is treated as if it were nothing, so `TransportKeyHandler` and `SyncModeKeyCaptureView` take Space, the arrows and Delete away from buttons, sliders, combo boxes and the menu bar. I could widen `takesTypedText` to cover those widgets, but that would take every key from them, and Delete on a button or Escape from a Sync Mode button would stop working. So the answer has to depend on the key.

My plan is to add a per-key `ownsKey(keyCode)` that requires `ownsKeys()` and also requires that the focused control does not use that key. I'll sort the focus widget into a presentation-level `FocusedControl` kind. A capture view counts as none. Text entry is checked first, so an editable combo box is text entry and a read-only line edit falls through to none. After that come the menu bar, any `QAbstractButton` (checkboxes included), `QAbstractSlider`, then `QComboBox`. The key table itself, `controlUsesKey`, belongs in the presentation layer so it can be tested without Qt. Both handlers switch from `ownsKeys()` to `ownsKey(*key.keyCode)`. Tests should cover the widget classification for each case. They should also check that Space presses a tabbed-to button, that Delete still removes the take, that arrows move a focused slider and leave the take alone, and that Delete does nothing while the menu bar holds the keys after Alt.